The benchmark that times each menu command through the frame against the same edit called straight on the core gives numbers that are hard to trust. For commands that open a dialog, the frame time includes closing that dialog and repainting beneath it. The view may not be a realistic size, so its redraw cost is unclear. Set Volume at full volume may do no real work. Silence runs early, so every later effect works on all-zero data. Three rounds are noisy. The comparison should reflect the real cost of each edit and its redraw on ordinary data.

Today each row sends the command to the frame with `SendMessage`. If the row has a dialog caption, a one-millisecond thread timer (`PressOk`) finds the dialog by caption and clicks IDOK, and the time runs from that click to the return. So the frame figure covers more than the edit and the view's repaint. It also covers the dialog window being destroyed and the frame repainting where the dialog was. The core column has no such cost, so the ratio is unfair to dialog commands. The view's size is also whatever the window happens to get at creation, and the paint count and timing depend on it.

To separate the dialog's own ending, I want to run the same command and answer it with Cancel. The dialog closes the same way, the frame repaints under it, and probably no edit is applied. That time, best of the rounds, is then subtracted from the OK time. To do this without duplicating the timer setup, I will turn the timer callback into one that presses a chosen button, and move "set caption, start clock, arm timer, send command, take elapsed from the answer or the start" into a single helper used by both runs. Commands without a caption get a dialog-end of zero, so nothing is taken off them.

Some edge cases need care. Each dialog needs a control with id IDCANCEL, or `GetDlgItem` returns null and the click may not close it. That has to be checked for Volume Ramp, Echo, Set Volume, Noise Gate, Quantize, Add Samples and Set Sampling Rate. Cancel must leave the document untouched, or the OK run that follows works on changed data. The paint counter is reset only after the Cancel run, so its paints are not counted. Because both figures are minima taken separately, the subtracted frame time is only an estimate, and on a noisy machine it could come out close to or even below the core time. Raising the rounds from three to five should narrow that.

For the redraw to mean something, I will size the frame and the document window to ordinary dimensions before timing. The frame lays out its children as messages arrive, so I will drain the queue before `UpdateWindow`. I will then print the view's client size, so each run records what was actually drawn.

The data also matters. Set Volume with a numerator from 1.0 probably leaves every sample unchanged, and it may be short-circuited. A value such as 0.7 forces real work on both paths. Silence zeroes the buffer, and the core copy is edited in the same order, so every row after it works on silence. Max Volume, Noise Gate and Quantize on zeros are likely not representative. Moving Silence to just before the length-changing tools (Add Samples, Sampling Rate) keeps the earlier effects on real audio.

The output gains a column with the dialog-end time per row, and a comment above the header explains that it has been deducted. A check run should show the view size near the requested area and zero dialog-end for rows without a dialog. It should also show a positive dialog-end for the rest, and paint counts that reflect one redraw of a view at that size. Set Volume's core time should no longer look like a no-op.